The main window is drawn at one fixed size, whatever the screen. On a small 800×480 panel or a large 1920×1080 one, operators in gloves at arm's length struggle. Text is too small to read, buttons are too small to hit, and the message boxes are no better. Operators need to pick a display size from the window's menu: Auto, or one of a set of percentages. The choice should be stored and take effect at once. The menu should show which size is in use. Every visible control should stay finger-sized, readable and in reach at every size and screen.

A tap outside an open floating list (the machine formats or the shortcuts) should also close it.

Today the window lays itself out in design pixels and never scales. frame_resized splits the central area at FileColumn::kWidth, sizes the button bar through the static ButtonBar::normal_height_for, and gives the floating lists a height from the raw area height. fill_box only sets a minimum of 80 by 40 on message-box buttons and leaves the font alone. notice goes straight through QMessageBox::information, so it gets nothing. Nothing reads a display size, so there is nothing for a menu entry to drive.

I'll keep the chosen percentage in the context (ctx_->touch_scale, 0 meaning Auto). Turning that into a factor needs the window's size, so touch_scale_factor takes the central widget's size. rescale then applies the factor to the whole window and hands it to the overlays and the file column. After that it lays the frame out again and tells the bar, top bar, settings panel, machine chooser and shortcut chooser to redo their own geometry. rescale returns early until settings_ exists, because the parts are still being built. It also skips the work when the factor hasn't changed, except on the first pass, which scaled_once_ forces.

With Auto, a resize can change the factor. In eventFilter I'll call rescale on the central widget's Resize and only call frame_resized myself if the factor stayed the same, since rescale already lays out. The other option, scaling Qt globally with a device-pixel ratio, can't follow a menu choice at runtime. It would also leave the hard-coded geometry unaware, so an explicit factor is the better route.

Once the file column can be wider than kWidth, everything that used kWidth for the split has to use files_->minimumWidth() instead, and the bar height becomes an instance call that knows its own scale. The floating lists are sized in design pixels and scaled by the overlays. So floating_list_height has to get the area height divided by overlays_->scale(), or the list would be scaled twice. Message boxes take their factor from the parent window, falling back to 1.0 with no parent, and get an 18-pixel font and 96×48 buttons, both scaled. notice builds its own box so it gets the same treatment.

For the menu, I'll add a "Display Size" entry that opens a second TouchMenu, size_menu_, just below the menu button. That menu has one entry per step from touch_scale_steps, and choosing one runs choose_touch_scale guarded, refreshes the captions, and rescales. show_display_size_choice writes the current size into the main entry, puts a check mark and an accessible "Chosen" on the chosen step, and clears both from the others. It runs when the menu is built and again from the constructor once form_create has loaded settings. Separately, a press or TouchBegin inside the window closes an open format or shortcut list when the tap lands outside the list and outside its own drop-down. The drop-down is left out so it can still toggle the list itself.

Other parts need a look too: the settings panel's stylesheet and geometry (its slide distance is now scaled), the bars, and the overlays' set_scale. The test should resize one window to 800×480, 1280×800 and 1920×1080 and try each size the menu offers. At every combination, each visible button, line edit and combo box should be at least 44×44 and lie inside its reach, scrolling the settings body into view where needed, and every caption should be at least 14 pixels high. Other tests should cover choosing a size updating the check mark and storing it, and a tap beside an open list closing it.